Tests cannot tell which marker-search kernel actually ran, or whether the search filter stops passing near-copies of the marker. A test that only compares results would pass even if find_marker fell back to a slow kernel. Tests should be able to observe both, without changing results.

Today find_marker picks the widest available kernel and calls find_marker_using, which dispatches to the SSE2, AVX2 or bytewise search. The only existing check, FindMarkerAgreesWithKernel, compares found offsets. That cannot show which kernel ran, since all kernels return the same offset. It also cannot show that the adaptive filter stops letting near-copies through to a full memcmp, because a filter that never adapts still finds the right marker, only slower. So the header needs a test-only way to read how the last search went: the kernel that ran and how many candidates reached a whole compare. I am declaring a small struct and an accessor for that here, next to find_marker_using.

Each kernel has to count its whole compares through an out-parameter. The bytewise loop counts the hits where bytes 0 and 4 match, and search_rounds is probably threaded through the same way. find_marker_using resets the count and records the kernel it actually dispatched to, so a default fallback reports Bytewise rather than the requested kernel. The state is one static, so it is not thread-safe. That is acceptable for a test hook, and a comment should say that neither field changes what is found. Tests should pin two things. find_marker must report the widest available kernel, with AVX2 tied to __builtin_cpu_supports on x86-64. And 64 KiB of near-copies wrong in one byte must stay at or under 128 whole compares, both through the SSE2 and AVX2 kernels and through find_marker.